The Fields Settings window currently shows a visible "Size" column that crowds the Name column into less room. Users don't need to see or edit the per-field size there. Hide it so Name gets the space back. Each field's size must still be carried: a .dbd fills it and OK writes it.

Right now TFormFieldSettings sizes all five columns of sg with widths 46, 306, 101, 79, 46. The fifth is the Size column, and it shrinks the Name column so the window keeps its 618-pixel width. I want to keep the Size column in the model, because the .dbd loading fills it and OK saves it to the ini. So I keep it as column kSizeColumn and hide it with setColumnHidden, rather than dropping the column and keeping sizes in some side structure. Name takes back the 46 pixels and becomes 352, and only the first four widths get set. The window size stays at 618×628.

The test should still expect five columns. It should check that column 4 is hidden, and check the widths and captions of the four visible columns only. Tests elsewhere that read the "Size" header text need to stop doing that. The ini section those tests look for is now "[size]" instead of "[Field size]", and the writer needs a look to make sure it matches.